On a high-density monitor with a small work area, the main window is scaled to the monitor's density and ends up bigger than the screen. At 192 DPI on a 1024 x 768 display, for example, the window runs off the edge, and the title bar or close box can't be reached. The window should always fit inside the monitor's work area. It should keep the monitor's density when it fits, and use only as much less as it needs when it doesn't. That should hold at startup and when the window moves to another monitor.

Right now the main window takes its density straight from the monitor. Build sets dpi_ from WindowDpi(window_). WM_GETDPISCALEDSIZE answers with OuterSize of the density in wparam. WM_DPICHANGED sizes the window from HIWORD(wparam). The outer size is the defined outer width and height scaled to that density. Nothing compares that result with the space the monitor actually has, so on a dense but small screen the fixed-frame window overflows the work area.

My plan is to keep the scaling as it is and only pick a different density. A helper in the dpi module, FittingDpi, starts at the monitor's density and steps down one at a time until the scaled outer size fits the work area. It never goes below the definition density. A tiny screen therefore keeps the defined size instead of shrinking further. WorkAreaSize reads rcWork and falls back to the screen metrics if there is no monitor or the lookup fails. On MainWindow, a small LayoutDpi wrapper takes the monitor and passes the defined outer size, so all three places ask in the same way. Build uses the window's own monitor, with primary as the default. WM_GETDPISCALEDSIZE uses the nearest monitor to the window. WM_DPICHANGED uses the monitor under the suggested rectangle, because that is where the window is going.

Tests should cover FittingDpi on its own, with cases where width decides, where height decides, where the window already fits, and where the screen is tiny and the floor applies. A window-level test should check that the whole frame lies inside the primary work area. It only really fails at a high DPI with a small resolution, so it should also be run under such a setup.